On Windows, an update fails whenever another program has a file of the installation open, or while the main program itself is running. The updater cannot tell this passing condition from a lasting failure. It should wait for such files to be released and then apply, instead of giving up at once.

When a rename or delete fails, the updater today has no way to ask whether another opener is holding the file. A sharing violation from a data file opened without sharing looks the same as a broken disk. A running program looks the same too, since its loader shares reading but refuses a move over it with access denied. I want a file-system query, asked after a step fails, that reports whether the file is held open elsewhere right now.

On Win32, I first call Settle on the path, so that a flush of our own does not count as another opener. Then I open the file without sharing, first for reading and then for reading and writing. A sharing or lock violation means the file is held. Any other error, such as a missing file or a folder, means the answer is false. Neither open changes the file.

POSIX has no lock that stops a file from being replaced, so that version always returns false. Every FileSystem implementation needs an override, including the memory, counting and forwarding test doubles.

A test should pin down three things. On Windows the answer is true while a shared read, an exclusive read or a mapping holds the file, and false again once it is released. It is false for a missing file and for a folder. Asking never changes the file's contents.